Placing a distance on a board's day, via the Postgres place-ahead query, becomes slow as boards grow. The part that counts the bests ahead through the per-level counts table can be planned as a scan of the whole counts table rather than a small index range per level. That happens especially when the table has no statistics, as it does right after it is first filled. Placing a run should cost about the same however many bests a board holds, whatever state the table's statistics are in. The SQLite side should stay correct and in step with it.

Today BESTS_AHEAD_SQL counts the rows after a distance's fine bucket among their siblings at each of the ten levels. It does this by joining generate_series(0, 9) to best_counts on board, day, level and a bucket range computed from the fine bucket shifted by 4 × level. Adding these up with the two counts over bests gives the number ahead. The join is correct, but the planner has to pick a plan for it. With no statistics on best_counts, it picks a scan of the whole table and then filters, not ten index probes. That cost grows with every board and day stored.

I will write out each level as its own scalar subquery on the counts' key and sum the ten results. Each one is then a plain equality on board, day and level plus a bucket range, with the shift written as a literal (0, 4, … 36). A key like that leaves the planner nothing to choose but an index range. A small COUNTS_AFTER macro keeps the ten copies readable. I prefer this to only making sure statistics exist, because a plan that depends on statistics can slip again. Still, I will add ANALYZE best_counts after the initial fill in the shared schema text, so that planners know the table's size. The comment there should say so. Both engines run that text, so the statement has to be valid in SQLite too, which it is.

The unrolling hard-codes ten levels. I will add static_assert(PLACE_LEVELS == 10) next to it, and a matching one beside SQL_BESTS_AHEAD, whose VALUES list also spells out ten levels. The sum stays cast to bigint as before, and the coalesce keeps empty levels at zero. A test should place distances whose buckets sit at the edges (bucket | 15 at each level) and check that the ranks match the old join's results. It should also check, with EXPLAIN on an unanalyzed table, that no sequential scan of best_counts appears.